The solver factors the whole Jacobian as one dense block on every iteration. Our estimator's problems have Jacobians whose columns split into independent groups that share no row. An example is seven groups of 48 rows by 32 columns. For these problems most of the factorisation is spent on zeros. The solver should exploit that structure and keep the same answers. Unbounded problems should still land on the direct least-squares solution. Bounded problems should still satisfy the optimality conditions. This should hold when groups are interleaved, when they are differently conditioned, when some rows are all zero, and when finite-difference Jacobians are used.

Today the linearisation builds the model from a dense Householder QR of J D^-1 over all m rows and n columns, with perm set to the identity. When J splits into groups of columns that touch disjoint rows, J D^-1 is block diagonal after the columns and rows are permuted group by group. Its QR is then the QR of each block, and R is block diagonal. For the estimator's shape, that work is far smaller than the dense factorisation, which is what I want to save.

To find the groups I treat the nonzero pattern as a graph. For each row I remember the first column that touches it and union every later column with that one. Path halving keeps the find cheap. Labelling the roots in order of their first column gives group numbers that are stable. I keep the old dense routine as a fallback, because a group can have fewer rows than columns, and then the block QR does not give the square R the model expects. In that case the grouped routine returns false and the dense path runs. A single group should simply take the dense path as before.

The catch is that perm stops being the identity. R's columns are ordered group by group, so everything that reads the model has to map through perm. This includes the unbounded Levenberg–Marquardt step, the bounded active-set step, and rp. I also add a shortcut for the bounded case. If the model has full rank and its unconstrained minimiser lies strictly inside the box, that minimiser is the bounded solution, and it takes all variables free. That check also indexes through perm. Separately, new constants set a few CGLS iterations run on J before the full factorisation. The step they produce is kept with J s in a new m-length workspace array jz and marked with stepReady, so that ComputeStep does not recompute it. This changes the workspace plan and TrState, and Init has to wire up the new array.

There are several edge cases. Rows that no variable touches belong to no group, yet they still contribute to ||F||. Their part of Q^T F falls outside the n leading entries, and that is fine as long as the residual norm is computed from F itself; I need to look at that. Finite-difference Jacobians can produce tiny nonzeros where the true entry is zero. That would merge groups. Merging only costs speed, but the result should still be correct. A group that is rank-deficient must still report its rank correctly, so that GaussNewtonStepFits refuses to take the shortcut.

The test should pin down the things most likely to break. First, the groups are interleaved in both rows and columns: column j and row i belong to group j % k and i % k. That way any mistake in perm or in the row mapping shows up. Second, each group has its own conditioning, and its columns are scaled by g + 1, so the mismatched blocks are visible. I cover the estimator shape with an exact Jacobian and with finite differences, ill-conditioned groups with zero rows added, small square groups, and a bounded case in the box [-1, 1].

In the unbounded cases the solution must match DirectSolution to a relative tolerance of 1e-9. In the bounded case each gradient component must have the right sign at an active bound and be near zero when the variable is free, within a tolerance scaled by the column norm and the residual norm. At least one bound must be active, so that the test really exercises the active set. Every case must stop consistently with criterion 5 or 6.